The package engine reads every small metadata file in the package database by simply opening it and reading to the end. If one of those paths is a FIFO, a device or a huge file, every run hangs or bloats. A package whose metadata cannot be read is marked for uninstall without saying why. Uninstalling a package deletes every path in its files list, even paths another installed package also lists. I want broken metadata to be detected, bounded and reported with a reason, and shared files to survive when one of their owners is removed.

Today `loadState` reads each metadata file with a bare `std::ifstream`. That covers `version`, the `deps`/`provides`/`conflicts` lists through `readList`, `bundle` through `firstWord`, the `files` list line by line, and the per-package schedule. Presence of `enabled` and `disabled` is tested by constructing an ifstream or calling `vl::fileExists`. `loadImage` opens the image with plain `open(O_RDONLY)`. Nothing checks what kind of file sits at the path and nothing caps the size. A FIFO without a writer blocks the open forever. A device or a multi-gigabyte file is read whole. When parsing fails, the record just gets `ACTION_UNINSTALL`, and the user never learns which file was wrong.

The root cause is that this code trusts the database directory to hold small regular files. I want a single reading path for all of these files: open non-blocking, refuse anything that is not regular, and stop at a limit. The limit differs by kind: a small one for `version`, `bundle`, `disabled` and the schedule, a larger one for dependency lists, and the largest for `files`. The result is one of three states: read, missing or broken, with a reason when broken. Parsing moves into text-based helpers (`parseVersionText`, `parseListText`, `parseFilesText`, `firstWordOf`, `firstLineOf`, `scheduledAction`). Other readers such as the downgrade file and the post-install log can then share them instead of each reading a stream its own way. I don't just add checks inside the existing stream loops, because an ifstream on a FIFO blocks in the open itself, before any check could run.

For plain presence tests I use `lstat` and never open the file. Whether `enabled` or `disabled` exists only needs a stat. Opening them was exactly how a FIFO could stall the loop in `readPackageStates` and in `loadState`. One edge case is that a dangling symlink now counts as present. That seems right for a marker file, but it differs from the old open-based test.

Failures need reasons. A small `broken` lambda sets `ACTION_UNINSTALL` and keeps the first reason in `uninstallReason`, such as "it has no version file", "its version file is malformed", or the read error prefixed by "its". A NUL byte in `bundle` counts as broken too. The `files` list is handled more carefully. If the package still has an image (`r.path` non-empty), the package itself is known. So I clear its files and warn rather than condemn it. Only without an image does a broken files list mean uninstall. A broken schedule is warned about and ignored rather than acted on. The enable/disable/uninstall mapping keeps its old meaning: enable and disable still set `userForced`.

Separately, `removePackageFiles` removes whatever the files list names, skipping only paths the transaction writes. A files list is not proof of sole ownership, so I build the set of installed paths listed by every other non-carrier record and skip those too. This is a pass over all records per removal, which is acceptable at database sizes. `loadImage`, and probably the upgrade candidate loop, should open images through the same regular-file check.

Tests should pin down several cases. A FIFO placed as `version`, `deps`, `files`, `disabled`, the schedule or an image must not hang. An oversized list must be reported as broken with its reason. A missing version file must give the "no version file" reason. A files list with a NUL byte must leave an imaged package installed with a warning. A path listed by two packages must survive uninstalling one of them.